The OK logic of each radio settings dialog (keys, embedded texts, test frequencies, power levels, optional functions) lives in the dialog classes. Each one checks or stores its own draft against the editor state. This logic should move into the document, so that a refused OK, or the stored result and its messages, can be tested without the GUI.

Today RadioDialog declares a pure virtual confirm() that returns an optional Notice. Each subclass implements it by calling a free function on state(), such as ConfirmEmbeddedTexts, StoreKeyFunctions or StorePowerLevels. onOk shows the refusal and stops, or else hides the dialog and signals dataChanged. The OK semantics are therefore split across five widget classes. OptionalFunctionsDialog also keeps its own ServiceSwitch, resets it when serviceModeChanged reports service mode off, and reads the clock itself.

I replace confirm() with a constant kind() that names which of the document's dialogs this is. onOk then asks the Document to confirm that kind, receives an outcome holding a list of notices and a refused flag, shows the notices, and returns early if refused. This keeps the rule that a refused OK stores nothing and records no undo step. A per-dialog virtual that forwards to Document would also work, but the enum is simpler and makes Document the single place for the rules. RadioDialog's header therefore needs Document.h for RadioDialogKind.

The service switch also moves out of the dialog. The priority rules become Document members that return notices. Tests should pin down each kind's refusal, that a refusal leaves the data unchanged, and that notices still appear on success.